The question builder offers two ways to build a question: one over the loaded words seen through a run's order, and one over a list already in run order. Only tests use the second, and only a test uses `countPieces`. The extra path makes the run-entries view branch on a nullable order, and a comment sits above the wrong struct. The production interface should offer a single way to build a question, with the tests still covering the group-order case.

Today `RunEntries` holds a pointer to the order. When that pointer is null, `operator[]` indexes the words directly by position. The extra `buildQuestion` overload passes `nullptr` with a count of `size() - 1`, so slot 0 of that list is a placeholder and positions run from 1. That convention exists only so tests can hand in a list in group order. Every real caller goes through the overload that takes `order`. So the null branch and the off-by-one count are complexity the program itself never needs. `countPieces` is the same kind of thing: nothing but a splitting test calls it, and it only repeats what `splitTranslations(...).size()` tells.

I am dropping both. I'm also making `order` a const reference, so `operator[]` always reads `words[order.at(position - 1)]` and the count always comes from `order.size()`. I could keep the overload and build an identity order inside it. But that still leaves a public entry point that only tests want. It fits better in a test-side model, probably a small helper that makes the identity order and calls the remaining `buildQuestion`. While I'm here, the comment describing `drawWrongCandidate` moves back above that function, because it currently sits over `RunEntries`.

The unit and fuzz tests need new wiring. They should share one `entries()` builder and the group-order helper instead of each defining its own. The `countPieces` comparison in `splitsTranslations` goes away. The fuzz check comparing a reordered run against a copied list still has to show that both paths give the same word, answer rows and captions. The copied path now also goes through an order, so the helper's placeholder slot and 1-based positions need a careful look, so that the same seed still repeats its question.